The status bar test for a freshly opened game expects the panel "Figures: 0". Start-up now loads a default puzzle that has figures, so that expectation is wrong. The test should check the real figure count and keep checking the other panels' text and layout.

Right now the test sets form.GameName, runs the event loop until it is idle, and compares the four status bar panels against a fixed list: current figure 1, figures 0, the puzzle name and the game name. The figures panel used to read zero because nothing was loaded at start-up. Now the window loads a default puzzle when it starts, so the panel shows however many figures that puzzle has.

I could hard-code the default puzzle's current count, but that would break as soon as the puzzle changes. I would rather build the expected string from form.Game->FigureCount(). That means including TGame.h so the test can reach the game object. The other three expected strings and the loop that checks each panel's text and left position stay the same. The test should still confirm that the second panel's text agrees with the loaded game's count, in the same order, next to the other panels.